The capo can only be set from code, by handing the chord namer a tuning with a capo. There is no way to choose one in the program. Users want to put a capo on a fret from the Settings menu and have the whole window follow. That means the neck, the chord diagrams, what is heard and what the chord namer accepts. Positions behind the capo should not be playable or markable.

Today the chord-name test for the capo builds its own NeckTuning, copying standardNeckTuning, setting capo to 2 and passing it to namer.setTuning. That only checks the namer on its own. The main window never learns of the capo, so nothing proves the neck and the namer agree. With a Settings → Capo menu backed by a TfrmGuitar::setCapo(fret) that reports success, the test should set the capo the way a user would, through the window. It should then rely on the namer picking up the change. The namer probably does that through the capoChanged signal, which is worth checking.

I'm keeping the existing checks. An open string is written back as fret 2, and a fret behind the capo is rejected with the "from 2 to 22" message. I'm adding one more. After typing, a click on the low E string at fret 1, which is behind the capo, must mark nothing. The field then reads "1", and the neck still shows only the marks "1 2", "2 4", "3 4", "4 4" and "5 2". That pins down that unreachable frets are refused on the neck as well as in the fields.